The data-driven test for a damaged settings file uses a column called "damaged" for the text fragment the user is expected to read. That name is misleading: it sounds like the damaged file or its ".damaged" aside path, not the note shown in the message box and status bar. The column should be named for what it holds, so the test reads clearly while notices move to language-aware messages.

Today damagedSettingsFileIsKeptAsideWithANote_data declares a bool column languageFiles and a QString column named damaged. Its rows are "war beschädigt (line 1" for the built-in German case and "was damaged (line 1" for English. The test fetches that string and checks that both the box text and statusHint() contain it. It also checks that the box contains asideName, which is the settings file path plus ".damaged". With a variable called damaged next to a ".damaged" path and an English row containing "was damaged", a reader can easily mistake which value is being checked. What the column really holds is the expected wording of the note in the language in use. Elsewhere, notices are becoming error objects that keep their message entry and render in the current language, so the test's focus on the rendered note fits a clearer name.

I only rename it. The addColumn name and the QFETCH name must match exactly, because QFETCH looks the column up by name when the test runs. So I change the declaration, the fetch and both contains() checks together. The row values, the check for the aside path, the PlainText format check and the rule that "beschädigt" appears only without language files all stay as they are. The test still pins down that the box and the status bar tell the same note in the same language.